The exhibit's command-line handling has several gaps. A single-valued option such as --frames, or a flag such as --panel-poll, can be given twice without complaint, and the last one silently wins. --windowed and --mode-switch can both be given. A --keys @FILE script is read whole with no size limit. --keys is not clearly usable more than once. The --help text is written by hand, apart from the parser, so it can drift from what is actually accepted. I want duplicates and contradictions refused with a one-line message, repeated --keys to add up, key-script files capped at a stated size, and the help generated from the option definitions themselves.

Today ParseCommandLine hands off to a private Parser class. It walks the arguments one by one and writes each straight into ExhibitOptions, stopping at the first Fail or at --help or --list-midi-ports. Nothing remembers whether an option was already seen, so "--frames 1 --frames=2" simply takes 2, and "--windowed --mode-switch" leaves whichever came last. UsageText is a raw string kept separately from that if-chain, so every option gets described in two places. Reading @FILE pulls the whole file through an ostringstream, however large it is.

The other tools (the simulator and the panel simulator) are moving to a shared command-line helper that already knows flags, single values, repeatable values, mutually exclusive pairs, grouped help sections and a help flag. I'll use it here too rather than adding seen-sets to the old Parser. Declaring each option once, with its group, placeholder and description, gives the duplicate and exclusivity checks for free and lets UsageText become HelpText of the same declarations, so the help cannot fall behind again. The description, the epilogue about exit status, and the group names stay close to the current wording.

The split is two-stage. The helper fills a plain struct of the raw option texts (optional strings for values, vectors for --keys and --screenshot, bools for flags). Then a Check function turns those into ExhibitOptions and returns the first complaint. The value rules stay as they are: --frames needs a count of at least 1, --screenshot needs FRAME:FILE.png, --midi-out accepts synth, none or port: followed by a non-empty name, and the file and device options refuse an empty string. Those last five all share one shape, so a small table avoids five copies of the same check. --test-note without --self-test is still an error. After a clean check, --list-midi-ports takes precedence over --self-test. Otherwise --self-test turns the run into a self-test that uses every other option. Messages from Check still pass through the control-character scrubbing the old Fail did, now through the shared OneLine. I expect the helper's own errors are already one line, but that is worth confirming.

For the key-script file I'll read in 4096-byte chunks and stop as soon as the text passes kMaxKeyScriptBytes. A huge or endless input, such as a device or a pipe, then costs at most one chunk over the limit instead of running out of memory. The function returns an empty string on success, or a specific message: cannot read, too large, or a bad stream after the loop. A file of exactly the limit passes. An empty file yields an empty script, and ParseKeyScript decides what that means. The help states the cap in MiB, computed from the constant so the two agree.

Repeated --keys each go through ParseKeyScript into the same options.keys vector in command-line order. That should append, and the test will confirm it. Dropping sstream is fine once the file read no longer needs it. EndsWith gives way to std::string's ends_with.

Tests should pin down that a second --keys adds its presses (four in total with "41:F2"), and that "--windowed --mode-switch", a repeated --frames in mixed forms, and a repeated --panel-poll are all refused. The existing bad cases should keep failing, including the newline-bearing ones. I'd also add a case for an oversized @FILE and check that the help text still lists every option.